Species 1 has no mesh tables in the runtime, so it cannot be registered or drawn, and the slots meant to use it have nothing to show. It should be drawn from generated tables like the other species, with its fins and eyes on both sides.

The runtime header declares one table enum and one FishPart array for each built species, for example g_fish14Mesh with its counted tables. Species 1 has a builder, but it produces fourteen parts, because the pectoral, ventral and eye each carry a MirroredCopy twin. It also copies UVs onto those twins by hand. Emitting those twins would bloat the tables with data that only duplicates existing parts. I would rather emit the -y side alone, eleven tables, and have the species class draw the +y fins and eye mirrored from the same data. The builder then drops the twins and the copied UVs, and renumbers its AssignUv indices, paintOrder and eye index to match.

The header comment should record the grid of each table, such as body 9 x 14. It should also note the quirks the drawing code depends on: doubled root points on the pectoral and tail, doubled pupil points, closed eye rings, and the fact that the +y side is mirrored. Beyond the header, CFishSpecies1 needs registering under 1, its slots listing, and the generator calling BuildSpecies1. A draw test should pin the total of 716 emitted vertices and the block count, so that a missing mirror or a wrong table size shows up.